When the memory database cannot be opened at start-up, memory stays broken until the gateway is restarted. This happens if the file is locked by another process for a moment, or if it is damaged. The first failure is stored and thrown again on every later use. A damaged file blocks memory for good unless someone moves it by hand. Memory should instead keep the damaged file whole for recovery and start with a fresh database. A passing failure should be logged and retried by later work, not kept forever.

Right now the constructor posts open() to the memory thread. open() emplaces db_ from file_, then runs migrate_schema. Any exception resets db_ and is saved in open_error_, and db() rethrows that saved exception on every call. A busy lock at the moment of start-up therefore poisons the instance permanently. A corrupt file or a file that is not a database does the same, and nothing is logged when it happens. The audit log in guardrails is getting the same treatment, using the shared sqlite helpers set_aside_if_damaged and Error::corrupt/busy. I want memory to behave the same way.

I'll make open() idempotent: it returns at once if db_ is already set. It builds the connection in a local unique_ptr, runs the migrations on it, and assigns db_ only after they succeed. A half-migrated connection is then never kept, and the next caller simply tries again. I'm folding migrate_schema into open(), since it has no other purpose. Before opening, a small local usable() helper passes the path through sqlite::set_aside_if_damaged and warns with the new name when the file was moved aside. The constructor still opens at once, off the caller's thread, but now catches the exception and logs it as an error instead of storing it. I'm dropping open_error_ and db(). The header needs db_ as a std::unique_ptr and must lose those members. Every place that used db() has to call open() and then use *db_ on the thread instead; that still needs a look.

Tests should pin down four cases. A garbage file at the path is set aside and a fresh, migrated database is created. A first open that fails because of a lock succeeds on a later operation. A newer schema version still fails, since NewerSchema is not treated as damage, and the file is left in place. Calling open() twice leaves the same connection.